Structured-exception translation is unreliable in a few places. A fault in the compiler's stack probe or inside a function prologue, which is typical of a stack overflow in a function with a large frame, is not translated dependably. Overflow after overflow on the same thread should keep arriving as the typed C++ exception, and that is not yet proven beyond two rounds. Each thread that installs the translator also keeps its per-thread state after it exits. Every fault should be translated, however many times it happens, and a thread's state should be freed when the thread ends. Tests should be able to count the threads that still hold it.

Today the personality wrapper does two things each time the dispatcher reaches a frame with the C++ personality. First it reads that frame's LSDA call-site table and asks whether it covers the point in question: the faulting instruction, or the frame's call. Then FrameContext rebuilds that frame's registers. It unwinds the fault context one step at a time, up to 1 << 20 steps, until Rip equals ControlPc and a second virtual unwind gives an establisher frame equal to the dispatcher's frame. This means parsing the LSDA with a bound computed from the PE headers in every frame the dispatcher visits, plus a long re-unwind in each frame whose table covers the point.

The weak spot is what GCC leaves out of the call-site table. The stack probe ___chkstk_ms and function prologues can fault but have no call site. An overflow through the probe faults in ___chkstk_ms, which was called from the caller's prologue. Whether some frame's table happens to cover the point then depends on the layout, and the deep re-unwind has to match frames exactly. I'd rather work out the throw point directly from the fault. I start at the faulting instruction, taking the return address as Rip + 1 so that the personality's "address less one" lands on the fault. While that address is in ___chkstk_ms, or less than sizeOfProlog bytes into its function (read from the fixed head of the x64 unwind info), I unwind one frame and use the new Rip. Functions with no runtime entry are leaves with no prologue, so they are never passed over. The loop is bounded by a small constant, and if an unwind fails the wrapper gives up and hands off to the real personality.

With the throw point known, the frame test is just a comparison. If point.Rsp is above this frame's establisher, this frame lies below the throw point and is itself passed over. I decline, and a frame further up does the redirect. Otherwise I continue in ombru_fault_thunk_entry with the throw point's registers and R11 set to the return address. The call-site table, BytesLeftInImage and EstablisherFrame are then no longer needed, and neither is the include for the call-site table. RedirectToTranslator also stops taking the dispatcher context.

Repeated overflows have a separate cause. After a translated overflow, ArmStackGuard runs on the target unwind while the stack pointer is still deep in the stack, close to where the guard belongs. It declines there, so guardNeedsRearming probably stays set and later overflows are missed. ArmStackGuard should accept the point where the thread is about to continue, and the wrapper passes frame. The header's default of nullptr keeps the current behaviour for the install call.

For the leak, the slot becomes a fiber-local one allocated with a callback that deletes the ThreadState when the thread ends. FlsGetValue replaces TlsGetValue, with last-error still preserved around it. An interlocked count goes up on creation and down in the callback, and a small accessor returns it so a test can check that exiting threads give their state back. The callback has to tolerate a null value.

The tests should raise the overflow round count well past two, say twenty plain rounds and several rounds through the stack probe with large frames, and check the code and what() text each time. They should also check that system handlers such as IsBadReadPtr and lstrlenA still handle their own faults first. They should start a thread that installs the translator and exits, then check that the live count returns to where it was. The process driver will probably be needed for that, and it still needs a look.